Compacting a large database gives no sign of how far along it is, so the user waits with nothing to watch and no way to tell whether it is working. Compaction should report its progress as the copy grows, measured against the bytes the database actually uses, and then signal a final check step that has nothing to count.

Today Compaction::compact takes the folder and an options argument, and as far as I can tell it reports only its outcome at the end. I want a third argument: a callback taking (done, total) bytes. The total should be the bytes the database really uses, probably page count times page size less the free pages, rather than the file size. That makes it greater than zero and no larger than the file on disk. While the copy is written, I track how large it has grown and report that against the same total each time. The integrity check that follows has nothing to count, so I finish with a single (0, 0), which a caller can show as a busy state. Counting virtual-machine steps through sqlite's progress handler would be another option, but those steps are not bytes and do not map cleanly onto a bar.

The compacted copy can end smaller than the total, because the point is to drop wasted space. So done need not reach total exactly; it should only climb steadily and get well past half. A test on the large fixture should pin this down. It should expect several reports, with a fixed total between zero and the file size and done never decreasing. Done should end above half of the total, and the last report should be (0, 0). Callers that pass no progress callback must keep working.